The user-rights struct names every flag after its raw userinfo column: pinyin abbreviations such as rkright, ckright, Zxsjright, Noeditright and ggyhright. Code that checks a right is hard to read without a lookup table. The flags should carry descriptive English names, while the database columns, stored values and behaviour stay exactly as they are. The tests should follow the new names.

Today UserRightFlags has eleven function rights and four restrictions, and each field is named after its userinfo column. fromRow reads each column by that same string, and superUser sets all eleven function rights. Callers like SalesPage check m_main.userRights().ckright or ggyhright directly. The column names are cryptic, and I am renaming only the C++ fields: purchasesRight, salesRight, upgradeRight, noEdit, operatorFixed and so on. Each field's comment gains its column name so the mapping stays discoverable. The string literals passed to Fields::boolean and the column names in the rightColumns table stay untouched, so nothing about the schema or stored data changes. Renaming the columns themselves would break existing databases, so that option is out.

Every reader of userRights() has to follow the rename. That includes the pages and the rightColumns member pointers, and probably other places I still need to grep for. In this test file, the rows of the rights test and nullBitsAreNotHeld switch to the new names. The QTEST data tags "rkright" and "Noeditright" keep their names, because they label data columns, not fields. The tests should still pin down that the super user gets every function right but not operatorFixed, and that a null column reads as false while a set one reads as true.